Every PNG the writer produces carries a tIME chunk and a "Creation Time" text entry. When the caller gives no time, both come from the clock, so writing the same picture twice gives different bytes. Callers who want reproducible output should be able to turn the time off completely, with no tIME chunk and no creation-time text, and not have to pick a fixed fake timestamp.

Today writeWithLibpng always calls png_set_tIME with job.stamp and always builds five text entries, one of them "Creation Time" taken from job.creationTime. PngOptions only lets a caller supply a time through timeGiven and time, and otherwise the clock is used. So no setting leaves the time out. I'll add a timeRecorded option that defaults to true, so existing output stays the same. I'll carry it into PngWriteJob and guard png_set_tIME with it. For the text, I'll move the entry building into its own helper that skips the creation-time pair and passes the real count to png_set_text. That keeps writeWithLibpng readable, and the locals stay trivially destructible under the long-jump scope. When timeRecorded is false, timeGiven is ignored, and the header comment should say so.

The test sets timeRecorded to false while also setting timeGiven and a time. It checks that no tIME chunk appears and that the tEXt keywords are exactly Title, Author, Description and Software, in that order. It then changes options.time and expects identical bytes, which pins down that the time no longer reaches the output.